Two test files each carry their own copy of the same small two-build fixture: an ELF build with main, helper and counter, plus its Intel HEX twin, with an "edited" variant that changes main's third byte and counter's initial value. The window symbols tests and the CLI explain-options tests each rebuild it by hand, and the CLI test even writes the HEX bytes out literally. The copies can drift apart without anyone noticing, and each new test that needs the fixture adds another copy. I want one shared definition of this build pair that both suites use, with the tests behaving exactly as they do now.

In this window test, an anonymous namespace holds Build(edit) and HexOfBuild(edit). Build lays out .text at 0x08000000 from test::Sequence(0x10, 16) and .data running at 0x20000000, loaded from 0x08000010 with {1,0,0,0}. It adds the symbols main (Thumb, 0x08000001), helper and counter. When edit is set, code[2] becomes 0xEE and data[0] becomes 2. HexOfBuild builds the same load image as HEX records. The CLI explain-options test has a copy of Build that differs only in naming ElfFile through a using declaration. For the HEX it writes two literal record lists, the edited one spelling out all sixteen bytes with 0xEE at index 2. So three separate spellings have to agree on the same image, and nothing checks that they do.

The cause is that the fixture lives inside each test's anonymous namespace. I could hoist it into a base fixture class, but the window suite derives from test::WindowFixture under Qt Test while the CLI suite uses ::testing::Test. A shared base doesn't fit both. Free functions in the test namespace, in a support header next to the other support helpers, fit both frameworks. That header is the one place where the comment describing the build should live. The edit flag stays as the only parameter, because that is all either caller varies.

The HEX side needs the most care. The shared HEX must equal the ELF's load image, not its run image. That means the linear address record 0x0800, the sixteen code bytes at offset 0, and counter's initial value at offset 0x10. The CLI's literal records already match HexOfBuild for both variants, so taking the generated form loses nothing. Once the fixture moves out, this file no longer needs the elf_files include, and it no longer needs the anonymous namespace at all. I still need to check whether anything else here uses the HEX record helpers directly. The CLI test likewise drops its ElfFile using and elf_files include. It keeps hex_records, which it probably still uses elsewhere.

The test's expectations do not change, so the existing window and CLI tests are what pin this down. They must pass unchanged, with the same symbol placements, ignore ranges and reports. Those passes show that the shared ELF and HEX produce the same images the local copies did. A focused check could also compare the shared HEX for each variant against the old literal records. That would catch any later drift between the ELF and HEX halves.